The sweep test of hospital walks lets too much pass. A click among the exam room's people may stop short or be refused as long as any reason is logged, and only cases flagged as arriving are held to arriving. That hides real failures behind whatever message happens to be logged. Every click should be planned and end at its point. The one allowed exception is a walker who stops beside a person he asked to make way, since the sample's people have no script to step aside. The known gurney failure should stay visible as open, and the test should say when it is mended.

Today each case in the sweep carries a `crowd` flag and an `arrives` flag. Only cases with `arrives` set go through `JudgeMarkedArrival`. A refused plan passes as long as the combined `said` text, the answer plus the log's reasons, is not empty. For a planned walk that ends more than `near` from its goal, the test expects `off <= near || c.arrives || !said.empty()`. In practice, any crowd case without `arrives` that stops short passes as soon as something was logged. Three of the five cases have `arrives` false, so most of the sweep is never judged on arrival at all.

That rule is too loose. The planner's contract is now that a refused plan says why and changes nothing. A reason therefore no longer excuses a walk that fails to get where it was sent. Among the exam room's people there is exactly one legitimate way to fall short: the walker meets a person, asks him to make way, and the person, who has no script to step aside, stays put. The test should accept that case and nothing else.

My plan is to drop `arrives` and judge every click with `JudgeMarkedArrival`, collecting the results per case. A click escapes that judgement only when it ends beyond `near` and one of the case's people lies within `kAskingReach`, 1.0 m, of the end point with `SignalFlags[kSignalMakeWay]` set. To check this I need the wrappers of the people the crowd cases spawn. I keep them in a vector as `NewActor` returns them, through `world_->WrapperOf`. I also include `signals.h` for the flag index.

I considered two alternatives. One is to keep the flag and mark more cases as arriving, but that still leaves an unmarked case unjudged. The other is to match specific reason strings, but that ties the test to log wording rather than to what happened in the world. Checking for a person standing close and flagged to make way tests the real cause of stopping.

For the gurney case, out of Trauma 1 into Exam 1, the second leg is still known to fail. It runs past its bound 2.5 m short in Main Exam's west part. Rather than excuse it with a flag, I give each case an optional `open` note. When a case is open, its findings are printed and must not be empty, with the failure message "mended: drop its mark". When the gurney starts arriving, the test fails and asks for the note to be removed. A case without a note adds its findings to the shared list, which must end empty.

Now the edge cases. For non-crowd cases the people vector is empty, so the exception can never apply there. A walker who stops short near a person who was not asked still gets a finding. So does one who stops short far from everyone. A refused plan no longer gets its own reason check. I skip straight to the next click and rely on `JudgeMarkedArrival` to record the refusal as a finding; I probably need to confirm that it does so for an unplanned answer. The per-move checks are unchanged for planned walks: no fault, no step past `MoveBound`, at least `kMoved` of travel.

The test should pin down four things. Every crowd click either arrives within 0.3 m on foot or ends beside someone asked to make way. The walks without people arrive unconditionally. The open gurney finding is still present. And a refused click counts as a failure instead of passing on a logged reason. I also rewrite the file's header comment and the test's name, `EveryClickEndsWhereItWasSentOrBesideOneAskedToMakeWay`, to state this rule.